Today the application can keep its data only in a local SQLite file. Sites want to share one PostgreSQL server among several users. When two people edit the same table there, a save must not silently overwrite records that someone else changed or removed after they were read here. In that case nothing should be saved, the user's edits should stay on screen, and the user should be told which records clashed and how to recover. Callers also need several reads and saves to be able to run as one unit.

Right now SaveTable picks between the native SQLite path and the Qt path based on m_bNative. SaveTableQt always opens its own transaction and either commits it or rolls it back, and any write failures end up in the failures list. There is no idea of another writer. On a shared server the last writer wins. That is fine for a single-user file and wrong once several people share a database.

I'll add a third branch for servers, chosen by IsServer() ahead of the native check. SaveTableServer can then detect conflicts and report them through m_conflicts. SaveTable clears that list before each save so LastConflicts() only reflects the latest outcome. If the list is non-empty, SaveTable shows a warning naming the table and the records. The message says nothing was saved and that the user's changes are kept. The existing failures message stays separate because a conflict is not the same thing as a record that could not be written. If the save returns false, the records' states are left alone, so the edits remain pending.

Grouping work needs care. With BeginTransaction active, SaveTableQt must not start a transaction of its own. It also must not commit or roll back, so it just returns ok and the caller's EndTransaction decides the outcome. The native path probably needs the same check, and that still needs a look. Tests should cover four things: a record changed by another connection produces a conflict with no write, a clean save clears m_conflicts, SaveTableQt inside an outer transaction leaves commit and rollback to EndTransaction, and a standalone save still commits.